Decoding a path that is not a regular recording behaves badly. A FIFO or a device such as /dev/null would never end. A folder or a missing file gives a message that does not say what is actually at that path. Each of these should fail at once with exit code 2 and a message naming what is there: a folder, a device, a FIFO, or no such file. Separately, the summary for ESP USB and serial binary recordings should report the file's size once, not inflated by re-reads made while recognising the recording kind.

The file-decode path probably just opens whatever it is given and reads until end of file. Opening a FIFO for reading blocks until a writer appears, and a device may never reach an end, so the decoder hangs rather than failing. A folder or a missing path fails with a message that does not name what is there. The shared reading helper is gaining a check on what the path holds and a way to describe it for messages. The decoder should use that check before opening anything, not open first and look afterwards, because the open is where a FIFO blocks. The error text is "it is " followed by the kind. For a missing path the message has to contain "no such file" in lowercase, and the plain system error text is capitalised, so that wording needs care.

The byte count is a separate fault. Recognising an ESP or serial recording seems to re-read the start of the file, and those bytes are probably added to the total the summary prints. The total should be the number of bytes the file holds, counted once.

In the test, I create a FIFO with mkfifo inside the test folder, which needs sys/stat.h, and use /dev/null as the device. For the folder, the device, the FIFO and a missing file, I check that the exit code is 2 and that stderr contains the expected kind. For each ESP and serial recording I check that stderr contains ", <content size> bytes,", alongside the existing checks for zero errors and the line count.